Every form sets up its own black-background palette by hand, repeating the same few colours and the same setAutoFillBackground/setPalette steps. The bio window is one example. It also converts pixels to twips by multiplying by 15 inline. Because the colours and conversions are duplicated, the windows can drift apart and be tedious to keep consistent. The bio window should get its look and its unit conversions from the shared helpers the other forms use, with no visible change.

FrmBioBank's constructor turns on auto-fill, sets Window to black and WindowText to pure red, and applies the palette. The batch, statistics and databank forms are moving to a common Look helper, so the bio window should use it too. That is Look::setBlackGround(this) with its defaults. I still need to confirm that the default text colour is the same 255,0,0 red the window uses now. If it isn't, I should pass the colour explicitly. The helper probably also sets Base, Text and ButtonText. That should not matter here, since the window only holds a group box and a label.

layOut() has two places that multiply pixels by 15 to get twips. One is the outer width and the other is the label height fed back into the fixed-height rule. The Twips namespace already offers px() for the reverse direction, so Twips::fromPx keeps both directions in one place instead of repeating the magic 15. fromPx may return a non-int type, so I wrap it in int() to keep the arithmetic with kTextNarrower, kFrameNarrower and kOuterExtraHeight in integers. I need to check that fromPx really is a plain multiply by 15 with no rounding, or the computed width and height could shift by a pixel. A test should pin down the window's palette colours and the fixed height for a given width, both before and after the window is first shown.